Several test suites set up a whole 19x19 game-record diagram on an installed page by repeating the same five lines of Reco setup. A new corpus test needs the same setup too. Give tests one shared way to start from that state, as preparation begins, so the copies cannot drift apart.

Today the test helpers offer installPage, which only hands the page rows to quon::installPage. Each test that wants a page standing as one full board then does the rest by hand. It sets Reco.BoardLineCount to 19, the DiagramWindow to 1,1 through 19,19, the DiagramWindowSize to 19 by 19 and the DiagramType to DiaGameRecord, and then calls resetGridForNewDiagram(false). That block sits in the stone reader corpus, the prepare corpus and the Prepare3 fixture, and the new heavy-eight corpus test would be another copy.

I'll add installWholeBoardPage next to installPage in the test page helper. It calls installPage and then does exactly that setup. The helper file needs model/Recotypes.h so it can reach Reco. I'm not putting this into installPage itself, because other tests probably install pages without wanting the grid reset. I'll declare the new helper in the header, then replace each copy with a call to it. The tests that switch over should behave as before, since the setup, including the false passed to resetGridForNewDiagram, stays the same.